Drawing a long chart one segment at a time repeats work that never changes between segments. Every segment places the flag of every event, looking up that event's time again. It formats each speed mark's text again. It also reduces a 128-bit fraction for each entry just to decide whether the entry joins the previous label. On scores with many segments and events this cost adds up. I want that per-drawing work done once and reused. The SVG output must stay byte-identical, including which labels merge when an entry is within a sixteenth of a bar.

Today `plan_events` calls `difference(entry.bar, last_label_bar)` for every entry that is not a speed event. It forms the cross-multiplied numerator and denominator in `__int128`, runs `reduce_fraction` on them, converts the result with `fraction_to_double`, and only then compares against 0.0625. If the reduction fails, it falls back to `double(numerator) / double(denominator)`. The gcd work is the expensive part. `draw_events` and `draw_speed` then call `y_of(entry.bar)` for each entry in every segment, and `draw_speed` formats the speed number and appends 'x' every time. Notes already avoid this through `note_seconds_`, which holds seconds per note with NaN meaning "not yet looked up".

For the comparison I don't want to change what merges, because the behaviour is defined on the double value. So I'll fold the comparison into a predicate, `within_sixteenth`, and take a fast path that gives the same answer. A non-positive numerator is trivially within the limit. When both numerator and denominator are below 2^53, both convert exactly to doubles and the quotient is correctly rounded. A fraction n/d other than 1/16 with d below 2^53 sits at least 1/(16d) away from 1/16, which is more than half an ulp on either side. So rounding can never land on or across 1/16, and the exact integer test `16 * numerator <= denominator` decides the same way without reducing. Larger values keep the old reduce-then-convert path, and the final fallback stays.

The memo grows from a single vector into `DrawingMemo`: note seconds, event seconds and speed texts, all sized from the score. `entry_y` keeps `y_of` for bar-count entries that have no event. For event entries it uses memoized seconds through `y_at`, indexed by `entry.event - score_.events.data()`. That index assumes entries point into `score_.events`, which I should confirm. I also need to check that `y_at(time_seconds(bar))` matches `geometry_->y_of(bar)` exactly, probably the same way `note_y` already relies on. Cached speed text is written with `ElementWriter::text` instead of direct appends. I need to look at whether `text` escapes or alters anything; a number followed by 'x' shouldn't be affected.

Tests should pin the merge rule at its edges, measured from a tempo at bar 1:
- an offset of exactly 1/16 merges;
- 1/17 merges;
- 1/15 does not merge;
- 1/16 plus 2^-44 stays separate, since that case takes the exact path and the double is above;
- 1/16 plus 2^-61 merges, because that denominator exceeds 2^53 and the double rounds down to a sixteenth.

The existing speed-mark test should still pass unchanged.